Today an application can only broadcast an event to every page of every window. It cannot address one window's page, and it cannot learn whether anything on that page was listening. It should be possible to send an event to a single window by label and optionally be told afterwards, on the event loop, whether a listener there received it.

`AppHandle::emit` checks the event name with `detail::valid_event_name` and then hands off to `Backend::emit_all`, which reaches every page. I want a per-window counterpart, `AppHandle::emit_to(label, event, payload, heard)`. It should reject a bad name with the same message text as `emit`, so the two calls behave alike. Each backend then needs its own implementation. The GTK one probably runs a script in the page and counts its listeners. The headless one records the event on the window if it exists and reports whether it did.

The callback is optional from the caller's side. If it is empty, I'll replace it with a no-op, so backends can always call it without checking. The answer comes back asynchronously on the event loop rather than as the return value, because a real page only answers later. An unknown label should come back as "not heard" rather than as an error.

Tests against the headless backend should check three things. A bad name is refused. An existing window records the event and reports heard. A missing label reports not heard. An omitted callback should cause no failure.